The tree widget currently creates and owns its library, so anything else that needs the library has to go through the tree to reach it. The library should be created outside the tree and handed in. Its lifetime and users should no longer depend on the tree widget.

Today TqbTree builds its own TqbLibrary through an inner TAsker, which also handles the wait cursor. Callers reach the library through tree.Library(): the history commands, the test host's Attach and this benchmark program. The main window will create the library itself, with a wait-cursor asker, and pass it in. So TqbTree's constructor changes to take a TqbLibrary& that outlives the tree. Library() goes away. In this benchmark, main builds a TqbLibrary from the TNullHost and passes it to the tree. The FindById lookup then calls the local library directly instead of going through the tree.

Declaration order matters here. The library is declared before the tree, so the tree is destroyed first, which respects "the library outlives the tree." TNullHost probably needs to work as the library's asker, and I still need to check that. The lookup for "0:0" must still come back empty, and the program must still return 5 if it doesn't.